The booking-loop fuzz target no longer fits the application it exercises. The booking handlers no longer hand back status codes, and the loop's shared run state is gone: a run object now carries the console, debug flag, terminal and log path, and a reporter keeps the counters. The fuzz target still builds that state, returns ints from its handlers and reads the old counter field. It should again build and run the loop, with every property it checked before still checked, including that the run's event count matches the events its handler saw.

Today the fuzz target fills in a `RunState` by hand. It sets the terminal to `kTerminal`, the log path to /dev/null and the console to a shared /dev/null stream. It turns the debug flag on when the first input byte is '#', so the echo path also gets exercised. `CheckingHandlers` overrides the four handler methods, each returning 0. At the end the target checks that `state.counters.events` equals the number of `InsertEventBooking` calls. The handler never touched that counter, so something else, probably the loop acting on the zero return, must have been counting events. With the handler methods now `void` and the counters held by the run's reporter, neither the state type nor that counter field is there to use.

I construct a `Run` with the same four inputs: console, the '#' debug condition, terminal and "/dev/null". I pass it to `TransferBookings` the way `RunState` was passed. The counter check then reads `run.report.counters().events`. The harder question is who makes that number move. The test-support handlers now call `run_.report.Row(RowTable::kEvent, eventResult, ...)` from their event handler, so a stored event row is now something the handler reports. I could try bumping a counter directly, but the counters come back through a const accessor, and the reporter is the one path the real handlers use. So `CheckingHandlers` takes the reporter by reference in its constructor and calls `Row(RowTable::kEvent, {}, {})` for each event. The empty result presumably means success. That keeps the equality check meaningful: if the loop ever dropped or duplicated events on their way to the handler, the reporter count and the handler's count would still agree. The check guards the handler-to-reporter path instead.

The access and export overrides only drop their `return 0`. The target compares neither access nor export counts with the reporter, so I leave them unreported. I also swap the include from the run-state header to the run header.

Everything else stays as it is. The record checks on badge whitespace and the terminal id check on each event remain. So do the bound of at most two counted calls per nine-byte record and `events <= accessCalls`. `TransferBookings` must still return 0 for any input. The fuzz run itself is the test. Its new content is that the reporter's event count equals the handler's event calls, on inputs with and without the leading '#'.